The default-look golden test compares every control snapshot with the same loose allowance. Pictures with no text at all, such as the track bar, slider, bevel and scroll bar, get the same slack as captioned ones, so a colour or geometry slip in a plain fill could pass unnoticed. I want pictures without text to match their goldens exactly. Pictures with captions or digits should allow only the small glyph differences that text rendering causes. The test should also keep up with the shared test-support headers and the rectangle API as they are being tidied across the project.

Today `ExpectGolden` in `LooksTest` hard-codes `{48, 30}` as the options for `MatchesGolden`. That is probably a per-pixel tolerance of 48 with a budget of 30 differing pixels, and it applies to all twelve snapshots in `DefaultLooksMatchTheirGoldenPictures`. The slack is there for text: glyph anti-aliasing and small placement shifts vary a little, and a caption or digit picture cannot be compared byte for byte. The track bar, slider, bevel and scroll bar draw only fills and frames, though. For them a 48-step colour drift, or up to 30 wrong pixels, is a real regression that the test would miss.

So I'll make the options a parameter of `ExpectGolden` and have each call state what it expects. The fill-only pictures use an exact comparison. Since the track-skin tests now call `test::MatchesGolden` with no options at all, the golden header probably defaults to exact matching. I expect it also has a named exact preset, `kExactPicture`, but that needs a check. For the text-bearing pictures I'll define one file-local `kWithText`: a text tolerance of 32 and a budget of 30. The comment will say why: glyph edges come out a shade off, a few glyph pixels may move, and fills must still be exact. This assumes `GoldenOptions` can tell text tolerance apart from the rest, which the designated initializer relies on. I also need to confirm that field names and semantics in the golden header.

I could have kept one default and overridden it only for the plain pictures. Naming the choice at every call site is clearer, though. A reader can see which controls carry text: button, spin edit, numeric edit, combo box, label, status bar and group box take `kWithText`. The popup list also takes it once `Click(combo_, 60, 10)` opens it. I'll group the exact ones first so the split is obvious.

Two other tidy-ups touch this file and I'll fold them in. The fixture and golden helpers are moving to `tests/support`, so both includes change. The old `Rect::FromBounds` in `Snapshot` actually took an origin plus width and height, so the name was misleading. I'll use `Rect::FromOriginSize`, as the spin edit, panel and skinned-region code are doing. `IntRect` is also being folded into `Rect`, so in `DefaultLookNumbers` the track bar's layout thumb becomes a `Rect`. Its `left` and `top` feed `GetPixel` exactly as before.

There is one edge case. The exact comparison depends on the fill-only goldens having been captured with the same painting code, and on there being no text anywhere in those controls. The slider and track bar draw ticks and thumbs but no digits, as far as the test suggests. If any of them turns out to render text, it belongs in the `kWithText` group, not under a widened exact preset. The `DefaultLookNumbers` checks on individual pixels are unaffected.

After this, the test should enforce two things. The four plain controls must reproduce their goldens with no tolerance at all. The eight text-bearing snapshots may differ only within the text allowance and the 30-pixel budget. The existing golden images should stay as they are; the point is to tighten the comparison, not to re-record anything.